The pharmacy and CF4-posting rights of whoever is logged in are kept on the shared data module, not with the rest of the login session (user id, name, physician fee id). So the rights are global state apart from the user they belong to: the main window, the editor, the document selector and the batch login all read or write them there. I want these two rights to belong to the session of the person logged in, set and cleared along with it. The login behaviour must stay the same, including clearing the pharmacy right on a failed log-off check.

Today a successful login fills main.session with userid, username and pfid, and sets dm.pharmacyLoc and dm.postCF4 on the data module. The login tests check the rights there. A refused login leaves dm.pharmacyLoc false. A physician with two fee records gets dm.postCF4 true. During log-off, a failed re-check keeps session.userid and the user panel text, but it clears dm.pharmacyLoc. So one person's rights are split between two objects, and anything that shares the data module sees the rights of whoever logged in last. That matters for batch runs, and for tests that build a fresh data module only to look at a flag.

I want pharmacyLoc and postCF4 to sit on the session next to the user id. Login should then write them there, and readers should ask the session. I could leave the flags on the data module and copy them into the session, but then there would be two sources that could disagree, so I won't. The editor fixture sets the session with a three-field brace initialiser ({7, "DR. SEVEN", 3}). If the new members come after those fields and have false defaults, that initialiser still compiles, and a bare session grants neither right.

The callers have to move with this. The editor window and the document selector decide header and print-button visibility from the rights, so they should read window.session. Their tests should set the rights there, not on dm. The batch login should expose the session it built, so its tests can check that a refused login or a login without the posting right leaves postCF4 false. Right now they read freshDm or dm instead. Other code that reads the rights from dm probably still needs a look.

In the login tests, every assertion on the rights should go to main.session. The per-account case should check both flags, and the refused case should check that the pharmacy right stays false. The fee-record case should check postCF4 true. The log-off case must still show that a failed check clears the pharmacy right on the session while the user id and panel text stay the same.